Block's navigation helpers (address, payload, following, successor) cannot be called through a const Block, so read-only code that walks a segment, such as checks or const heap methods, needs casts or non-const pointers. Those helpers should work on a const view too.

Today address() reinterpret_casts this to char*, and payload(), following() and successor() all build on it. None of them are const, while isAllocated() and isEndMarker() already are. So anything holding a const Block* stops at the first step of a walk. I could add const overloads that return const char* and const Block*, but that doubles every helper. It would also force a const variant of at() or extra casts, which is probably where the friction lies.

Instead I make each helper a single const method that still returns mutable pointers. address() const_casts this once. The reason is that Blocks sit in memory the heap owns and writes, so a const view still names writable memory, and I say so in a comment. Behaviour stays the same: successor() still returns null at the end marker or when the following Block is the marker. A test should walk a segment through const Block* and check that it reaches the same Blocks and payload addresses as a non-const walk, ending in null.